The atomic-save code has grown some duplication that makes it harder to trust. Two places retry with random sibling names until one is free, each with its own loop and its own way of reporting failure. The file-descriptor wrapper can be default-built and reassigned, only to serve one spot. The write helper's name does not say that it also flushes to disk. A test table in the in-place save test carries a flag that only repeats another column. I want all this tidied so the code is easier to review, with saving behaving exactly as it does now.

Today `CreateNewFile` first tries an unnamed `O_TMPFILE` file and, if that fails, loops up to 100 times. Each pass draws a name from `RandomSibling` and opens it with `O_CREAT | O_EXCL`, stopping early on any error other than `EEXIST`. `PutInPlace` has the same idea for linking an unnamed file under a sibling name. It loops 100 times over `LinkUnnamed`, clears `sibling` after every failed try, returns the errno when it is not `EEXIST`, and after the loop returns `EEXIST` explicitly if nothing worked. These are one algorithm written twice with different bookkeeping, and the `PutInPlace` version is fiddly: it saves `errno` into `reason` and clears the name on every pass.

I'll pull the loop into one small template in the anonymous namespace. It takes the path, a reference to the sibling string and a callable. It keeps drawing names into `sibling` and returns the callable's result as soon as that is non-negative or `errno` is not `EEXIST`. After 100 collisions it returns -1. The failure modes need care here. When all attempts collide, the last call left `errno` at `EEXIST`, so returning -1 gives `PutInPlace` the same `EEXIST` it reported before. For `PutInPlace` I test the result against 0, since `LinkUnnamed` succeeds with 0. On failure I clear `sibling` and return `errno`. `std::string::clear` does not touch `errno`, so the reason survives. `CreateNewFile` only calls the helper when the `O_TMPFILE` open failed, and it already clears `sibling` when `fd` is still negative, so that path is unchanged. A lambda is better than a function pointer here, because the link case has to capture `fd`.

`Descriptor` has a default argument of -1 and an `operator=(int)` that closes the old descriptor. Probably the only user of both is `WriteFileAtomically`, which default-builds `writable` and assigns it only when the file exists. I'd rather build it once as a `const Descriptor`, from a conditional that opens the path when it exists and passes -1 otherwise, then throw if it exists but is not valid. That lets me drop the default and the assignment operator. No other user can quietly reassign a descriptor then. The constructor only stores the value, so `errno` from a failed open is still intact when the error text is built. Other callers of `Descriptor` in the project still need a look, in case one relies on the default constructor or on assignment.

`WriteAll` writes every byte in a loop retrying on `EINTR`. Its new name and comment should also cover flushing to disk, which callers depend on. I'll rename it and update both callers, in `WriteInPlace` and in the temp-file path of `WriteFileAtomically`. The body itself stays as it is.

In the test `AWritableFileInAFolderThatRefusesNewFilesIsWrittenInPlace`, each case has a `replaced` flag, and it is true only for the case with no existing file in a sticky shared folder. The inode check, which confirms the file was written in place, really means "there was a file before". `c.file != 0` says exactly that, since `file` is 0 when no `temp.png` exists. So I'll drop the field and condition on `file` instead.

The existing tests should pin down that nothing has changed. Saves still succeed, error texts stay the same, and the folder holds no leftover siblings. The in-place cases keep their inode. Coverage that forces every name to collide, through the `Syscalls()` indirection, would be worth having. It would confirm that both call sites still report `EEXIST` after the last attempt and leave `sibling` empty.